The delivery recording code in Recorder is wordier than it needs to be. It builds each delivery as a local object and then copies it into the game's list, and it uses nested conditions in currentLoad. It should be tidied into a more direct form without changing what gets recorded.

Today, arrived returns early unless underWay_ is set. Otherwise it fills a local Delivery with amount, priorTotal and expectedTotal, moves it into game_.deliveries, and sets waiting_. currentLoad opens a fresh whileWalking entry when not waiting_, but only if the list is empty, the last entry is not a walking one, or that entry is already answered(). Either way it returns the back element. The nested ifs and temporaries hide that simple rule. I'll let emplace_back construct the entry in place and fill it through the returned reference, and fold currentLoad's guard into one condition.

emplace_back returning a reference needs C++17, so I need to check the project's standard and that deliveries is a container that provides it, probably std::vector. The reference in arrived is only used before anything else is appended, so invalidation is not a concern. Tests should pin unchanged behaviour. Calls to arrived while not underWay_ record nothing. Repeated currentLoad calls while walking reuse one unanswered walking entry. A new walking entry appears only after the previous one is answered.